The NW fill benchmark only runs on machines that have a separate shared data directory holding the E. coli K-12 and S. Typhi CT18 proteomes. Anywhere else it registers nothing and prints a message that points at that directory. It also keeps private copies of FASTA reading, PAM250 loading, residue-to-class conversion and sequence mutation, and other tests and benchmarks carry their own, slightly different copies. The benchmark should run from the source tree alone, using the two proteomes the example already ships. It should also use the same shared helpers as the rest of the test code.

Today this benchmark reads its two proteomes through paths built on CIRCOG_SHARED_DIR. Those paths point into a real-data tree outside the source checkout. When either file is missing, RegisterAll prints that the protein FASTA files were not found under that directory and registers no benchmarks, so on most checkouts nothing runs. Alongside that, the file defines kResidueOrder, ToClasses, LoadPam250, a ReadFasta that returns (description, sequence) pairs, and a Mutate that substitutes below 0.15, inserts before the residue between 0.15 and 0.18, drops it between 0.18 and 0.21, and otherwise keeps it. The aligner tests and the other benchmark each have their own versions of these, and they differ in small ways. For example, the test's ReadFasta strips a trailing '\r' and this one does not.

The cause is simply where the data lives and who owns the helpers. The example directory already holds Ecoli_K12.faa and Styphi_CT18.faa, and the test support library gives a source-relative path helper, a FASTA reader, Description, ToClasses, Pam250Classes, Mutate and kResidues. I am moving every consumer onto that library together. That way the benchmark, the kernel tests and the aligner benchmark all read FASTA the same way and score with the same PAM250 table. I could instead keep the local helpers and only change the two paths. That would leave three mutators and three FASTA readers drifting apart, which is what made this awkward in the first place.

The shared reader returns records with a header and a sequence rather than a pre-cut description, so MakeWorkload has to change. It will call Description(header) both when it fills salmonellaByDescription and when it walks the E. coli records. Everything else keeps its current logic: the "hypothetical" exclusion, the 0.75 to 1.25 length window, the Standard filter and the cap of kPairsPerLength. Standard will test membership in kResidues instead of searching kResidueOrder. Pam250 becomes a thin wrapper over the shared table. The mutated pairs will come from the shared Mutate with a rate of 0.21, which is the same total edit rate the local version had. The shared version probably splits that rate into substitutions and indels differently and draws from the generator in a different order, so the generated pairs, and therefore the CUPS figures, will not match numbers from earlier runs. I accept that.

There are edge cases to check. The example headers must still yield matching descriptions via the last '|' and the " [" cut, or the cross-genome homolog pairs will silently vanish and be replaced by mutated copies. I need to open the example files and confirm that real homologs are still found at each length. Whether the shared reader handles '\r' line endings and lower case needs a look too. The Standard filter still keeps any sequence with an unexpected letter out of the workload, so ToClasses should never see a class outside the twenty. The missing-file message becomes generic, because it no longer refers to a shared directory.

Other files change with this one. The kernel tests switch to extract files under tests/data. The aligner benchmark and the aligner tests take the PAM file through SourcePath, so kPamFile becomes a std::string and TextbookTable takes a std::string path. The aligner tests' RandomProtein and Mutated become wrappers over the shared helpers. The build has to make the support header and library reachable from the benchmark target, and it probably no longer needs CIRCOG_SHARED_DIR for these targets.

A benchmark is not a test, so the useful check is a fresh checkout with no shared directory. There, RegisterAll should succeed, print the CPU and chosen kernel, and register benchmarks for every length, each with a non-zero cell count. The shared helpers deserve their own unit tests. Those should pin down that Description strips both the prefix and the organism, that ReadFasta joins multi-line sequences, and that Pam250Classes is symmetric.